When the board does not answer for one of its modules during the header read (FPGA, firmware, NANO, MICRO, Q8 code), the console still prints a "header …" line for that module, built from a header that was never received, next to the no-reply report. The output should show header lines only for modules that actually answered, keep the right name on each line, and leave silent modules to the no-reply report.

Right now the first loop walks the letters F, I, N, M, U, sends the request for each, and parses whatever arrived. When the reply is not whole, it parses with a length of 0. Only the combined all_answered flag survives the loop. The second loop then prints a line for every letter regardless, so a module the board stayed silent on gets a header line from a header that was parsed with nothing. That line sits next to the no-reply message later on. The outcome of each module has to outlive the first loop. Since both loops walk the same five letters in the same order, I keep a fixed array of five bools filled in request order, store whole_reply's result per module, and build all_answered from those. A map keyed by letter would be heavier for no gain. The first loop still parses every header and still calls notify for all of them.

In the printing loop, the subtle part is the names index. It is currently incremented inside the output expression, so skipping a module before that point would shift every later name. I take the index once at the top of each pass, before the skip, and use it both to look up answered and to pick the name. A test should have the board stay silent for one middle module, say N. There should be no "header N" line, the lines for M and U should still carry the names MICRO and Q8 code, and all_answered should be false. When every module answers, the output should be the same as before.